Every dialog class that tests or screenshot tools need to drive carries its own static exec hook. Only the calendar and easy-date dialogs can be played, so other dialogs, such as the print preview and print dialogs, still block in a nested event loop. One shared way to intercept any modal dialog is wanted.

Right now FrmCalendar and FrmEasyDate each keep a file-local static ExecHook plus a SetExecHook setter. Their Exec() calls exec() when no hook is set, and otherwise calls RunModalDialog from form_helpers. That function shows the dialog, runs the hook, rejects the dialog if it is still visible, and returns the result. So every new dialog that needs driving needs its own copy of the hook, and callers must set hooks per class. The test's closeUnexpectedDialogs already does this twice, and the gallery main does it too. Plain exec() calls, like the print paths, can't be intercepted at all.

I'll move this into one modal module. It holds a single hook that takes a QDialog&, and RunModal applies the show/hook/reject-if-visible behaviour to any dialog. In FrmCalendar, Exec() becomes just RunModal(*this), the static hook and SetExecHook go away, and the form_helpers include gives way to the modal header. RunModalDialog is deleted, and the print code switches from exec() to RunModal. Tests that need the concrete type can wrap a typed lambda, which is presumably what PlayDialog does. I still need to check what it does when a different dialog class opens. Tests should confirm that a day picked with the keyboard or mouse arrives in HCDate, that Escape keeps the field empty, that period buttons fill HCTerm, and that the catch-all hook counts dialogs nobody expected.